A slow live watcher is not dropped when it falls behind by the allowed amount. Today only bytes still waiting in the stream are counted, so a watcher stuck mid-write can lag about twice the limit, or more. It should be dropped at the allowance.

Right now `push` compares `waiting_.size() + bytes.size()` against `most_behind_`. When `take_or_wait` runs, it empties `waiting_`. From that moment the bytes the edge took are no longer counted, even though the edge may still be writing them to a slow client. A watcher blocked on a write can therefore pile up a whole new allowance behind the chunk it is stuck on. I want the bytes from the last take to count as behind until the edge takes again. The edge only takes again after its write has finished, so that next take is the point where I know the chunk was written.

So I am adding an `in_flight_` member. `take_or_wait` sets it to the size of what it hands out. The check in `push` includes it. Both the drop path and `drop` reset it to zero. I am also updating the `Taken` comment so it states the rule.

An empty take means the previous chunk was written, and it clears `in_flight_`. The existing test has to take once more before it pushes exactly eight bytes.

The new test should cover two cases. In the first, the stream takes five bytes and then gets three more. That sits exactly at the limit and is accepted, and one more byte drops the watcher. In the second, the five bytes are written, and then a push of the full allowance succeeds.